Setting an attribute on a very long start tag with TagAttribute uses memory far out of proportion to the tag. A tag can be as long as the page, so the rewritten tag should cost about one allocation of its own size, with only small overhead.

Today TagAttribute builds the new tag through ReplaceText. It does this both when the attribute is missing, where it inserts the attribute after "<" plus the tag name, and when it overwrites an existing span. Going by the test's own wording, ReplaceText probably grows its result text step by step rather than reserving it once, so a 16,000-character tag ends up costing several times its size. Rather than tune ReplaceText for every caller, I'll splice locally. I'll reserve a std::u16string of exactly t.size() - count + replacement.size(), append the prefix, the replacement and the suffix, then move it into a CWString. For the missing-attribute case I'll find "<" + tagName myself and return the tag unchanged if it isn't there. That is my reading of what ReplaceText did with no match, but I still need to confirm it.

The existing long-tag test keeps its TagNameOfFragment check, moved into its own scope. A new counted scope then sets href="v" on the same tag. It should check that the result ends with ` href="v">` and that allocated bytes stay within the tag's byte size plus 256.